Tick labels on graph axes are placed and drawn without any check for collisions. On dense or very large or small scales they overlap or run past the ends of the axis, and tiny steps print long decimals. Labels should be spaced so they never collide and should stay within the axis. Numbers should use a power-of-ten form when that is shorter, shown with a typeset cross.

Today this file typesets each tick label twice. KTMeasureScaleLabel typesets the text to get its extent, and KTDrawScaleLabel typesets it again from the string when it draws. The axis is about to weigh every candidate label: it measures each box, moves labels clear of the axis ends and thins them to strides of 1, 2, 5, 10 and so on. That means many labels get measured and only a few get drawn. Typesetting again at draw time wastes the work, and it could give a box that differs from the one the spacing was computed with. So I'll add a function that typesets once, returns the shared equation and reports its size. I'll also add a KTDrawScaleLabel overload that draws that equation with the same LabelOptions. The cached layout is only valid for the same context and options, so the comment needs to say that.

The LabelOptions comment also needs to state that the power-of-ten form ("5*10^-7") renders with the cross, since that is the typesetter's default. The header gains the declarations, the KTPlacedLabel struct and the KTNumberLabelTexts function. Tests should check that the size the new function reports matches what KTMeasureScaleLabel returns for the same text, and that drawing the typeset label produces the same output as drawing from the string.